Window text is now returned as encoded text rather than a plain string, and the PCQ group page reader has not caught up. The priority value and the up/down limit-at, max-limit, burst-limit, burst-threshold and burst-time fields of `ratelimit::PcqGroupFields` still expect raw byte strings. `ReadPcqGroupPage` should fill them with the exact bytes the user typed, so the generated rate-limit settings stay correct.

`ReadPcqGroupPage` copies each control's value into `PcqGroupFields` straight from `w.text(...)`, except the burst checkbox, which it reads with `w.checked(...)`. Elsewhere, window text is now compared against `G("...")` values, not string literals. So `text()` probably returns the encoded-text type that `G` produces, not a byte string. The priority field and the brace-initialised `up` and `down` groups seem to hold plain strings. Since aggregate initialisation still needs an implicit conversion for each member, they no longer accept that type. The fix is to call `.bytes()` on each of those reads, so the stored value is the control's raw content with no re-encoding.

I will leave `downBandwidth`, `upMark` and `downMark` as they are. They probably already take the text type or convert implicitly, but I still need to check their declarations. I prefer this to changing `PcqGroupFields` to hold encoded text: the fields end up as literal RouterOS command arguments, where bytes are what matter. Any other reader that feeds `text()` into string fields needs the same look. A test should set numeric and burst values on the page, read it back, and check that each field holds exactly the entered bytes.